The sources no longer match the project's formatting rules. Short one-line function bodies stay on a single line, and long declarations are wrapped narrower than the allowed line width. Reformat the code so the formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this header the static helpers index_of and generation_of, and the free function release_handle, are written as single-line bodies. The formatter now expects every function body on its own lines. Across the project it also wants wrapped parameter lists packed out to the full column limit. Other parts of the code, such as the registry declarations, the profile-string declarations and the test helpers, break earlier than that. So this is a pure layout pass. The masking with kMaxEntries - 1, the shift by kIndexBits and the forwarding to HandleTable::process() all stay exactly the same.

I am rerunning the formatter over the tree rather than editing by hand. That keeps the matching .cpp files, including HandleTable::resolve and the small helpers in the registry code, in line with the same rules. Aligned trailing comments in the test tables get re-spaced as well.

There is nothing new to test. The existing suites should pass unchanged. A formatter check in CI (a dry run that fails on any change) would pin down the layout.